The line page's day is built on a fixed assumption: it starts at local midnight and always lasts 24 hours, split into 144 ten-minute buckets. On the days the clocks change, that is wrong. The spring day has 23 hours and the autumn day has 25, so units land in the wrong bucket or fall off the end. The trace export also writes local times without their offset, so the two 02:30s of the autumn night cannot be told apart. The day should be decided by the line's own time zone, with its true length, and every exported time should carry its offset.

The reader currently takes a bare `dayStartMs` for the line's today. The day is a constant 144 buckets of `BucketLength`, held in a fixed `std::array`, and a static_assert ties `Buckets * BucketLength` to 24 hours. Anything finished after midnight is placed by its distance from the start in ten-minute steps. That holds on an ordinary day. On the spring-forward day the real midnight-to-midnight span is 23 hours, so the last hour's buckets never fill. On the autumn day the span is 25 hours, so the last hour's units fall past bucket 143 and are lost. The "today" count also quietly depends on where the next midnight actually is.

My approach is a small `LineDay` value: start, end and the zone's IANA name, built by `LineDay::of(nowMs, zone)`. Its `buckets()` returns the real count: 138, 144 or 150. `BenchFigures::perTenMinutes` becomes a `QList<int>` filled to that length. The fixed constant and its static_assert are removed. Everything that used `dayStartMs` now takes the `LineDay`: `readLineReport`, `LineReader::readOpen` and `readBatch`, and `RecordStore::readLine`. `LineReport` carries the day in place of `dayStartMs`, and I will check what `toJson` then writes for it. The alternative would be to keep 144 buckets and clip or merge the odd hour, but that hides real units and misstates the series for an hour. Carrying the zone name also lets the page and the export agree on one clock.

Since `LineDay` has no default zone, every existing test that passes a start in milliseconds now needs a day object. A small `dayFrom(startMs)` helper gives a 24-hour UTC day, which keeps those tests' meaning unchanged. The `series` helper that builds expected JSON needs a bucket count parameter, defaulting to 144, so it can describe days of other lengths.

The new test should pin down the edges concretely. It uses a winter day, the March change and the October change in Europe/Berlin. For each, the day's start maps back to local 00:00, the length is 23, 24 or 25 hours, and the bucket count is hours times six. It stores one unit five minutes after midnight and one five minutes before the end. On the 25-hour day it also stores one at each 02:30, at start plus 2h30 and start plus 3h30. These must land in buckets 0 and last, plus 15 and 21 on the autumn day. Bench `today` must equal the number stored.

The trace export is the other half. `trace_export::rows` takes the zone and writes the finished time in column 8 as ISO text with its offset. The test checks `+02:00` against `+01:00` on each side of the change. The two 02:30s on the autumn day must come out as `02:30:00+02:00` and then `02:30:00+01:00`. Without the offset those rows would be identical and a trace could not be ordered.

Callers that build the day, probably the serve side computing it from the configured zone, must switch to `LineDay::of`. The benchmark that reads the line report also needs adjusting, as it pulls in `QTimeZone` now. I should check that any front end drawing the series reads its length from the data and does not assume 144.